The tool root and the system-file folders are worked out in more than one place. The cross build and the simulation build each repeat the `CODER_TOOL_ROOT` default and fallback logic, so the two can drift apart. Tool-root and system-folder lookup should be consistent everywhere, with one definition that every build path uses, while keeping today's behaviour.

Today this file defines `CODER_DEFAULT_TOOL_ROOT` as "/opt/coder" and implements `coder_tool_root()`. That function reads `CODER_TOOL_ROOT` and falls back to the default when the value is empty. `BuildApp_ZEPH` then takes `CODER_SYSTEM_DIR`, or `root + "/System/101"` when that is empty. The simulation builder copies the same macro and empty-check and builds `root + "/Simulation/101"` itself. Two copies of the default mean two places to edit. That file also includes "control/control.h" twice, which I can drop.

I move the root logic and both folder lookups into a shared `core/tool_root.h` module, with `coder_tool_root()`, `coder_system_folder()` and `simulation_system_folder()`. The build header re-exports it through an include, so existing callers keep compiling. A local helper in each file would still duplicate the default, so I don't go that way. The new module must keep the exact fallbacks: an unset or empty `CODER_TOOL_ROOT` gives the default, and an unset or empty `CODER_SYSTEM_DIR` gives `root + "/System/101"`. Tests should pin these down, including that `CODER_SYSTEM_DIR` overrides the root-based system folder, and that the simulation folder follows `CODER_TOOL_ROOT`.